The journal benchmarks repeat the same steps in three places to bring the program up on an installation and, for the minimised variant, minimise its main window before the report is requested: once in the warm-up run, once in the F8 benchmark and once in the print-button benchmark. If one copy is changed and the others are not, the shown and minimised figures stop being comparable with each other and with the warm-up. The start-up should be written once and shared, with no change to what is measured.

Today printedOnce, BM_JournalF8 and BM_JournalPrintButton each build a Program from the Installation with make_unique. When minimised is set, each then calls showMinimized on p->main and processEvents. The warm-up exists so that the first report's cost for fonts, symbols and heap growth does not fall on whichever variant runs first. That only holds if the warm-up prepares the program exactly as the timed runs do. Three hand-kept copies make that easy to break without anyone noticing.

I will pull the start-up into one small helper that takes the installation and the minimised flag and returns the std::unique_ptr<Program>. All three places will call it. In the benchmarks the call stays inside the PauseTiming window, so start-up is still not timed. Returning the owning pointer keeps each caller's lifetime the same as before. I am not folding the ReadyPort wiring into the helper, because the F8 and print-button bodies set it up differently: one starts a stopwatch and the other clicks "печать" and tracks clicked. Only the start-up is truly shared. The comment on printedOnce should also say that with printButton it presses "печать" as well. The helper gets its own short comment describing the minimised case as an operator who wants the window out of the way.

No behaviour changes, so no new test is needed. I should still build and run both benchmarks in the shown and minimised variants to check they behave as before.